When an export of a flying site is cut short, the next recovery can leave things in a poor state. A folder it won't touch is only named, with no word on what it holds or what the user should do. An unrecognised folder that belongs to a teammate beside a shared site gets reported as if it were ours. An earlier site folder owned by another user is left alone even when its stamp proves it. A new site that already took the site's place is never finished: it keeps its private attributes and the builder's folders. Recovery should handle all of these cases.

Today tbRecoverSiteFolders walks the folder beside the site, matches each export-named entry against a stamp and sorts what it finds. Anything it does not trust goes through leftAlone, which pushes one line: "A folder named like an export's own was left alone:" and the path. That tells the user something is wrong but not what to do. I want each such line to say what the folder holds. I will open it without following links and list its entries, naming up to eight and counting the rest as "and N more". The line then ends with advice. An empty folder gets "It holds nothing; remove it." Anything else gets a sentence saying nothing proves the folder is an export's own, so the user should move out what they want to keep and then remove it. If the folder cannot be opened, I treat it as holding nothing, the same as an empty one.

For an entry with no stamp, the present code removes it when it is an empty directory of the user's own, and otherwise reports it. In a shared parent that also reports a teammate's half-made export, which the teammate can clean up and we cannot. So the check on the owner moves first: anything whose uid is not geteuid() is skipped without a word. Only after that do the rmdir attempt and the report happen, for the user's own entries.

The check on stamped earlier site folders is too strict. An earlier site folder is the old site folder under a new name, so it keeps the site folder's owner and mode, and those may be another user's or let the group write. The stamp already proves the folder by identity. Recovery only renames it back, takes the export's own files out of it, or moves the builder's folders into the site. So for an earlier site I drop the owner condition and require only S_ISDIR. A new site still has to pass tbIsOwnHiddenFolder. The comment and the header prose need to say this asymmetry plainly.

The larger gap is a run that stopped right after the new site was renamed into place. I can tell this case apart by checking the folder now at the site name against the kStampNewSite stamps. Its fstat must match a stamp's device and inode, and that stamp's folder identity must match the parent's. If it matches, I finish the job for each earlier site. First the site takes the earlier site's attributes, using the attribute-giving routine that today lives privately in the build code as giveAttributes. It moves into the header as tbGiveEarlierAttributes so both places can call it. I only do this while the placed site is still the user's own and its mode is exactly 0700. Once it has other attributes it was either already finished or changed by someone, and I should not overwrite that. Then tbEmptyEarlierSite runs with its flag set from whether the site is placed, instead of always false, so the builder's folders are carried over. Its last argument is a predicate over a name and a status. I pass one that always answers no, where today it gets an empty value; I still need to check what that predicate governs inside tbEmptyEarlierSite, since the flag now varies.

When an earlier site is kept because it still holds things, its line should also end with the shared advice from tbKeptEarlierAdvice, so the wording matches what the exporter itself tells the user.

Tests should cover the following. The contents list and its cut-off after eight names. The "remove it" wording for an empty folder. A teammate's unstamped folder left untouched and not reported. A stamped earlier site owned by another user still recovered. A placed new site that ends with the earlier site's mode and owner as far as allowed, holds the builder's folders, and leaves no stamped leftovers. A 0700 placed site whose mode was already changed is left with its attributes as they are.